Theme row actions (report, delete, open detail, tapping the avatar or an image) live in two places today. The circles tab root keeps its own copy of them, alongside the shared theme list host. Because of this the two copies can drift apart. The row behaviour should live in one place, and the tab root should stop carrying its own report and delete handling.

At the moment CircleRequests offers reportTheme, which sends "2035" with ThemeID, and deleteTheme, which sends "2017" with ThemeID and UserID. Each is limited to one request in flight per theme. ArtCirclePageVC keeps a second CircleRequests, m_themeRequests, for these calls. It also has reportFinished and deleteFinished handlers, a ThemeUnderAction struct and its own row callbacks. ThemeListHost repeats much of this: it has openDetail, gateSignIn and push, plus helpers such as themeIdOf. I'm collecting row handling into a single ThemeRowActions object that ThemeListHost creates, and giving it a reload callback so that a delete made from the detail screen refreshes the page.

Once the tab root no longer reports or deletes, nothing calls reportTheme or deleteTheme any more, so I'm dropping them and their header declarations. The alternative would be to leave them as dead API beside likeTheme. Before deleting them I still need to check whether the new actions object sends report and delete through some other path, and grep for any callers I haven't accounted for. A test should check that a report or delete still reaches the server with the same IDs, that only one runs per theme at a time, and that the list reloads after a delete.